Stronger computer levels (Strong, Expert) only apply in the command-line tool's chooser. The game window and Match always play Classic, whatever level a seat has. Each computer seat in a real game should play at its chosen level. Online games stay Classic. An abandoned search must never move a marble.

Today the only code that turns a level into a live move is the lambda in LevelChooser. It picks ChooseComputerMove for kClassic. Otherwise it snapshots the position and runs ChooseLevelMove, then maps the result back with FindBall and HolesAlong. Match::ComputerMove ignores levels and calls ChooseComputerMove directly when no chooser is set. I want Match, the main window's worker thread and the tool to share one way of doing this. So this header gets a per-colour ComputerLevels array, a LiveChoice that maps a LevelMove onto live marbles, and a ChooseMoveAtLevel that keeps kClassic on ChooseComputerMove exactly. I declare these beside ChooseLevelMove rather than copying the lambda into each caller.

LiveChoice has to return an empty choice when move.abandoned is set. The old lambda never checked that flag, and a stopped search's leftover colour and number could still find a marble. A seat with no legal move also gets no marble. The header now needs computer_player.h for ComputerChoice. Tests should pin down three things: an abandoned move yields no marble, kClassic matches ChooseComputerMove, and a Strong result lands on the right live marble and holes.